The carry and borrow table for time shifts does not check subtracting more than a day of hours in every case that matters. Add cases where the start hour does not wrap, and cases where it does, so that a wrong borrowed-day count cannot slip through.

The TimeShift table lists a start Time, an operation, an amount, the expected clock text and what I read as the number of days carried or borrowed. For subtracting hours it has only two rows. One is 0:30 minus 25, which gives 23:30 with 2. The other is 0:00 minus 24, which gives 0:00 with 1. Both start near midnight, and only in the first does the hour wrap below zero. A borrow count that is right only in that shape, or that always adds one more day once the amount passes 24, would pass both rows.

I am keeping this as data in the existing table, not a separate test, because the table is already how this file pins shift arithmetic. The first new row is 23:00 minus 25 hours. It should give 22:00 and borrow exactly 1 day, since after the whole day is taken off the remaining hour does not go below zero. The second is 1:00 minus 26 hours. It should give 23:00 and borrow 2 days, because the hour does wrap. Together they pin the borrow count on both sides of that wrap. The DateTime parsing comment is being revised at the same time, but that work is separate from these Time arithmetic cases.